Rebuilding the Db_Search_Guides table drops every guide but leaves the guides' search indexes behind as orphans. Rebuilding it should also remove those indexes. If any part fails or is interrupted, the old table and its indexes should stay as they were.

Today BuildSearchGuideTable takes only a table name. It opens the connection and sends the drop-and-create statements. On PostgreSQL those statements run inside one transaction. On SQLite each statement runs on its own, and SQL Server gets one script through TryExecute. There is no way to attach more work to the rebuild. Cleaning up search indexes in a separate step afterwards would leave a gap: the new, empty guide table could be committed while the orphan indexes remain. So I want the caller to hand over a callback, TableFollowUp, that receives the rdoConnection. The builder runs it after the statements and before the commit.

I give the parameter a default of {} so the other four tables keep working without it. When a follow-up is passed, SQLite also needs a transaction. A follow-up that throws rdo::DatabaseError rolls back both the table and its own work. SQL Server never runs the follow-up, and the header should say so. RebuildControlTableCommand then has to pass the callback through. Tests should check that the callback runs inside the transaction on SQLite and PostgreSQL, that a throw keeps the old table, and that SQL Server skips it.